Several parts of the command-line front end each carry their own small case-insensitive name comparison, for example for residue codes and names and for pKa file group names. They should share one engine helper so the matching rules stay identical everywhere and are maintained in one place.

Right now residue_number_of lowercases its argument through a local lower() helper, which maps only ASCII A–Z. It then lowercases each row's code and name into fresh std::string copies before comparing. The pKa choice code had its own same_name that did the same thing per character. That was two copies of one rule, and this one allocates on every row of the loop. The engine's text_format header has an equal_ignoring_case that the pKa code now uses. I'll call it here too, comparing the user's code directly against row.code and row.name, and drop the local lower().

I should check that equal_ignoring_case folds ASCII only, like lower() did, so codes with other bytes behave the same. It probably takes string_view arguments, which would let the std::string and the row fields pass without copies. A test should pin that "ala", "ALA" and the full name in mixed case all resolve to the same number, and that an unknown code still yields nullopt.